When the SQL Server game database goes away and comes back while the program is running, searches should fail with a message in the status line only while the server is down. Once it is back, the same window should work again without a restart. Today the recovery cannot be relied on.

Today OdbcConnection decides that the link is lost by reading the SQLSTATE of the first diagnostic record. `isConnectionLost` treats class 08 as lost. `Statement::check` passes a `connectionLost` flag out through `describeColumns`, `appendWideText` and the rest, and the connection is reopened only at the next statement. This has two weaknesses. First, it depends on unixODBC and FreeTDS reporting a class-08 state when the server is cut off, and they probably do not always do so. Second, even when they do, the statement that hit the dead link fails, and only a later one recovers. I would rather ask the driver itself, through a new `connectionIsDead()`. When a statement fails and the driver reports the connection dead, `run` disconnects, connects again and runs the statement once more. This lets me drop the state field from `Diagnostic` and the flag from every `check` call.

There are edge cases. The retry happens exactly once, so a server that is still down gives a DataError that the status line can show, with no loop. Errors on a live connection, such as bad SQL, are never retried, so those statements never run twice. The header comment has to change to match. The test should stop the TDS server under a running Form1 and check that a search fails. It should then restart the server on the same port, find the pet again, and count the logins so that reconnection happens once and not on every statement.